Marking the differing characters of two changed lines costs far more memory than it should when the lines are long. Every line is first decoded into code points that take four times the bytes of the text, along with a length per character, even when both lines are plain ASCII, which is the common case. For two long lines this copy is most of the memory the marks use. ASCII lines should be marked without that overhead. The marks must stay exactly the same as before, with and without ignoring case.

Today MarkUtf8Lines decodes each line into a Decoded holding a std::u32string of characters and a vector of per-character byte lengths. Only after that does it compare the sequences and tidy the marks. When both lines are ASCII, each byte is already one character and one column, so the decoded copy and the lengths carry nothing new. I want a fast path at the top of MarkUtf8Lines. It checks that every byte of both lines is below 0x80, and if so it compares the bytes directly with CompareSequences<char> and Tidy<char>, with the kinds built from KindOf on each byte. Checking both lines matters. If only one is ASCII, the other still needs decoding so that indices mean characters on both sides.

Ignoring case needs care. I fold each line into its own std::string using Unicode::FoldCase and compare those copies. The kinds still come from the original bytes, as they would on the decoded path. I am assuming FoldCase maps ASCII to ASCII, so the cast back to char keeps one byte per character. Since a byte index equals a character index here, the marks should mean the same as those the decoded path gives. Tests should compare the results of the two paths on ASCII pairs: equal lines, empty lines, word and punctuation boundaries, and case-only differences with ignoreCase on and off. They should also check that a pair where only one line has a non-ASCII byte still goes the decoded way.